The binding checker reports false mismatches on Python 3.9 and later. When a class is called with a keyword dictionary that has a non-str key, the interpreter rejects it with "keywords must be strings" before the module sees the call. The reference expectation should model this accepted behaviour.

Today check_binding starts from a generic TypeError expectation, then decides on a specific message, beginning with the positional-count check ("takes 1 positional arguments but N were given"). That models what tp_new would report. On 3.9+, calling the class goes through its vectorcall slot. There the interpreter itself refuses a keyword dict containing a non-str key, with the TypeError "keywords must be strings", before the module's code runs. So when use_new is set and keyword_names holds such a key, the checker's expected message is wrong. This is an accepted difference from tp_new, not a module bug.

I'll guard a new check with PY_VERSION_HEX >= 0x03090000. It scans keyword_names with PyUnicode_Check, and for use_new sets expected to raises(PyExc_TypeError, "keywords must be strings") and marks decided. It has to come first, because the interpreter rejects the call before any arity check. The positional check then needs a !decided guard. The first non-str key wins; later keys change nothing. A test should pin down that a non-str key combined with too many positionals yields the keywords message on 3.9+ via use_new, and that without use_new the positional message still applies.